Writing a brand-new file atomically costs more system calls than it needs to, even when the name is known to be free. I want a cheaper way to write such files. The result must match today's atomic write exactly: the same mode, contents, handling of existing names and errors.

Today every write goes through WriteFileAtomic, which uses TAtomicFile with Write and Commit. That probably means a named temporary file that is then renamed over the target. For a file that does not exist yet, that is more work than needed. On Linux I can instead open an unnamed file with O_TMPFILE in the target's folder (mode 0666, so the umask applies). I write it with EINTR retries, call fdatasync, and then give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. Because linkat refuses an existing name, a file, a link, a dangling link or a folder of that name all make this path fail cleanly. I do not try to replace anything myself.

On any failure the unnamed file goes away when its handle closes. I then call WriteFileAtomic, so replacing a file and raising EFCreateError keep their current behaviour. To avoid copying the path, I find the folder by cutting the encoded name in place at its last "/": "." when there is no separator, "/" for a file at the root. An empty name or one ending in "/" goes straight to the fallback.

The test should run both writers over the same cases and compare the folder each leaves behind: entries, modes, link targets, bytes, and the error text. The cases are:
- a new file, an empty file and a large file
- a relative name written from within the folder
- a name with letters past 7 bits
- "\" used as the separator
- an existing file, a link and a dangling link of that name
- a folder of that name, a missing folder, and a plain file standing where the folder should be